Feathering a mask runs as plain single-threaded loops, so it is slow on full-size photos. The same row-by-row work is being spread over the cores in other parts of the engine as well. Feathering should use all cores and still give exactly the same bytes as today, for one-, three- and four-channel masks, at any width, and on views into a larger matrix, without touching bytes outside the view. The existing refusal message and the handling of tiny planes must not change.

Today `featherMask` walks the mask with plain nested loops on one thread. It prints "Wrong image params!!!" for a matrix without pixels, and it hardens a tiny plane without blurring it. Nothing in the result is wrong. The cost is that every pixel is visited serially, and on a photo-sized mask that time is noticeable. I plan to split the rows into bands and run the bands across the cores. I am choosing that over rewriting the pass with OpenCV's own filters, which would probably shift some bytes and change how the feathered edge looks. The current loops stay available as `featherMaskReference`, so the parallel version can be checked against them byte for byte.

Splitting by rows has traps. If a row's result depends on its neighbours, each band has to read from values no other band is writing at the same time. Otherwise the output depends on scheduling. A view has a step larger than its width times the pixel size, so each band must index through the matrix's own row pointers and never assume the rows are packed. Widths from 1 upward have to work, including widths that are not a multiple of any vector stride. The refusal path and the tiny-plane path must stay exactly as they are.

The test runs both versions on copies of the same random 0/255 mask. It covers widths 1 to 67 and one, three and four channels, on a 70-row view cut from a matrix two columns wider. It compares the whole matrices, so any write outside the view also fails. A thresholded photo gives a realistic hard mask. The same pattern fits the blend, star-mask and image-bridge work that is being parallelised alongside this.